Several source files each carry their own private copy of the same hex-digit decoding helper: the Twofish hex-key parsing, the JSON \u escape decoding, and the UUID parser. The copies should be merged into one shared helper, so the behaviour is defined once and cannot drift apart.

In this file, ParseHexDword decodes each key character through a local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, which becomes BAD_KEY_MAT. The JSON decoder has the same logic under the name hexDigit. The UUID code has it as a template over the character type. I will put one definition in core/ascii.h under qn::internal. Every call site includes that header and calls qn::internal::hexValue, and the private copies go away. Keeping the name hexValue means this call site only gains a namespace qualifier. The UUID formatter can use the shared upper-case digit table as well.

The shared version has to accept a plain char, as used here, and the JSON and UUID code's other character types. So it is probably a template or has overloads, and I still need to confirm it returns exactly -1 on bad input. I must check how it handles non-ASCII bytes: a signed char must not be misread as a valid digit. Tests should cover all three ranges, both cases, the boundary characters just outside each range, and high-bit bytes, all giving -1.